Propagating a very short arc, for example a state starting nearly at rest over a tiny time, fails with an overflow error whenever an intermediate falls below double's normal range. That intermediate can be the anomaly difference, chi, the universal equation's target sqrt(mu) T, or the rate. Many of these arcs are still representable: the blurred coefficients carry changes far too small to show in the propagated state. The Lagrangian and universal-variable propagators should refuse only when the lost bits actually show in the result, and otherwise return the state.

Today `coefficient_lost` checks only f_dot. When |f_dot| is below DBL_MIN, it compares the worst-case velocity error 2^-1075 |r0| against 2^-60 of the velocity's largest component. Each caller also refuses on its own as soon as the anomaly difference, chi, the target or the rate is subnormal, without asking whether that loss matters. These blanket refusals are the problem. A subnormal intermediate only blurs f, g, f_dot and g_dot. The error it brings is bounded by |f_dot| |r0| in the velocity and |g| |v0| in the position. When those changes vanish against the result's vectors, nothing visible is lost.

I'll generalise the check so it takes a `blurred` flag computed by each caller, plus g, the initial velocity and the whole resulting Vec6. The inline fast path stays cheap: if nothing is blurred and f_dot is normal, it returns false. Everything else goes to an out-of-line `coefficients_lost_at_the_bottom`, since it is rarely reached. When blurred, that function compares |f_dot| |r0| against 2^-60 of the velocity and |g| |v0| against 2^-60 of the position. In every case it keeps the old subnormal-f_dot test. Putting the policy in one place is better than duplicating a carry-size test in the Lagrangian and universal callers. In the universal path, the early return on a subnormal target becomes a flag that is carried down, so the bracket and solve still run.

Edge cases: in the universal path a zero rate is not blurred, exactly as before. A zero result component must not make the comparison divide or misfire. Tests should pin down three things. A near-rest short arc with a subnormal target or chi is still refused when the position or velocity change is significant. A tiny arc whose coefficients vanish against the state now succeeds. A subnormal f_dot is still refused under the old bound.